When a file is deleted or renamed while its upload is already with the service, and the host is killed before the service answers, the restarted host forgets the withdrawal. It then leaves the item it made on the service, so the deleted file reappears there. The withdrawal must survive a crash, so that the deleted file stays deleted.

Today, when a staged write is in flight and its name goes, dropEntry or rename only sets deleteAfterSend on the in-memory Entry. The journal row in staged_writes knows nothing about it. After a crash, resume() reloads the write as pending with deleteAfterSend false and sends it as an ordinary upload. What it creates or changes on the service then stays. The withdrawal has to live in the replica's journal. That means StagedWrite gets a withdrawn field, and it is read, bound, inserted and updated with the other journal columns. A small withdraw() helper sets both flags and updates the row. resume() restores deleteAfterSend from the flag.

Here, the schema side needs a new migration after "replica-4". It adds a withdrawn INTEGER NOT NULL DEFAULT 0 column to staged_writes, so that existing rows read as not withdrawn. I am adding a new step rather than editing an earlier one, because replicas that already ran those steps would never pick up the column. sendable() has to stop refusing entries with deleteAfterSend set. A withdrawn write is resent after a crash so we learn what it made. A test should kill the host mid-upload after an unlink, for both a new file and an edit of a synced one. It should then check that the file is gone, that no staged writes remain, and that the service no longer lists the name.